A tool button on a skinned frame that has no menu item when skinning runs is passed over. If the program gives it a menu item later, its drop-down shows in the plain system look. The drop-down should be drawn by the skin like the others, and the items should be handed back when the skin ends.

Today SkinToolButtonMenu returns at once when the button has no MenuItem or HasToolButtonMenu already reports it. The walker's ToolButton also skips buttons without a MenuItem. So a plain button is never recorded in the host state, and PrepareToolButtonPopup cannot know it belongs to the skin when its drop-down later opens. I'll record every eligible button in s->buttons even without a root, and only call TakeItems when a root exists. Items given afterwards are probably taken when the drop-down opens, since PrepareToolButtonPopup already handles items added since.

Because the early return goes, duplicates need guarding another way. I'll skip only an exact pair of button and root, so the same button with a different item gets a new entry. The walker drops its own MenuItem and HasToolButtonMenu checks, and the header comment changes to describe the noting. A test should set an item on the plain button after skinning and check the drop-down from the face. Its item should be owner-drawn, its click should run exactly once, and it should carry the skin's draw handler. After Unskin it should have no draw or measure handler.